When a position has a price range but the chart's price axis shows none of it, the range gets no name label on the payoff chart. Users then cannot tell that a range exists or which side of the chart it lies on. Name the range in every case, placed toward the end of the axis beyond which it lies.

In `PayoffChartRenderer::labels`, the range label is placed only when `rangeBand(map)` returns a band. That optional is empty when the range falls wholly outside the axes, so the label disappears. The position still has a `priceRange`, and the axes are the position's own whether or not there is a range, so the range can sit off-axis. I'll gate on `model_.priceRange` instead. When there is a band I keep its centre as the anchor. Without one, I clamp the range's low end, `priceRange->first`, to `axes_.price.low()`/`high()` and map that with `map.x`. That puts the anchor at the plot edge the range lies beyond.

The existing clamp between `plot.left()` and `plot.right() - size.width()` already keeps the box inside the plot, so an anchor at the edge is fine. The top, foot and above-plot fallbacks stay unchanged. The `rangeBand` test should also check that `labels()` yields a `Kind::Range` label for each data row, including the rows with no band.